When a table has many rows, every row has to be defined again, and the writer rebuilds the same cell-border and right-edge words from scratch each time. Large tables should repeat a row definition cheaply. The output must stay byte-for-byte the same: each row must still reflect the borders and edges in force when it is defined.

Right now DefineCells walks every right edge and, for cells inside the table's count, emits the side, style and width words for each border that is not kNoBorder. Then it writes "\cellx" and the edge through to_chars into a stack buffer, and appends each cell separately. That work is identical for every row that shares the same borders and edges, and tables usually repeat only a few patterns. I plan to move the word-building into a const helper that appends to a string. DefineCells will then keep a small ring of recent rows, each holding a copy of table_, the edges and the built words. On a match it appends the stored words once. On a miss it overwrites the oldest slot.

The risk is emitting stale words, so the key has to be both the full border state and the edges. A test should pin this down. It should cover the same edges before and after SetBorders, a changed edge with the same borders, a border reset, and a new BeginTable whose row matches earlier edges but not earlier borders. Cells beyond the table's count must still come out without borders. In writeLines I will also make the append take an explicit length instead of a pointer pair.